The code that finishes a water's speciation result is duplicated: setup's simulation path and the mixing code each fill in Molar and ppm concentrations, shown values, pH of record, alkalinity, TDS, conductivity and dielectric constant. Both paths should share one definition so their results cannot drift apart.

In setup_simulation, after the run, I scale each element's cmolal by the water's densitymass to get cMolar and by setup's ppm_factor to get cppm. I copy cmolal into cshown for aqueous and gas solutes, set pHspcn from resultpH, then call the propsWater helpers for alkCarb, tds, conduct and dielectConst. The mixing code's complete_result does the same steps with its own free ppm_factor(sbatch*, …), and setup::ppm_factor repeats the same batch lookup. Any fix made in one place can be missed in the other.

I'll move the whole sequence into a properties_water::complete_result(batch, w, r) and put the cvtmtoppm lookup on sbatch as element_ppmFactor. It returns 0.0 when the element is not in the batch, as the old copies do. Putting it on properties_water fits because that class already owns the alkalinity and TDS calculations. setup::ppm_factor becomes a forwarder. The mix path still sets up its alkalinity equation before the call, since the new function expects it. A test should confirm that setup and mix results keep identical cMolar, cppm, pHspcn and alkCarb.